A link session can only talk to its controller through a local serial device. We want it also to reach a controller over a network address, through the same port-opening path. A connection that never comes up should be reported like any other lost port. When a program runs several links, each link's recorded history (link up, link down, trouble codes) must carry that link's name. Bar codes cannot tell links apart: two controllers may share one, and many have none.

Right now LinkSession owns a SerialPort and hands it out through Port(). OpenPort builds its error from SerialErrorText and the port's LastError. PortLost checks for a closed port that has a name and a recorded failed operation, and PortLossText writes its "the port … is gone" text the same way. All of that ties the session to a tty. I'm replacing the member with a LinePort, which can be a serial line or a network connection, and asking the port for its failure, error, loss and lost state instead of reading SerialError here. The alternative is to branch on the address type inside the session, but that would spread the knowledge of transports across callers. A network open only starts connecting, so OpenPort can succeed even though the link is not up yet. The header comment should say that a connection which fails is found by later ticks as a lost port.

Callers have to follow. The RS-232 form and TickStatusPort should take LinePort, and TickStatusPort has to keep asking while the port is busy, because a connecting socket only moves on when it is polled. For history I'm adding SetEventController, which forwards to LinkHistory so its events carry the name. Tests should check that a failed connect shows up as PortLost, and that events and open-code keys are separated per controller name.